When a GUI sends "position fen ..." the engine ignores the FEN's halfmove clock, so every such position starts the fifty-move count at zero. A position with 99 quiet plies already played is still scored as a forced mate, though the next move ends the game in a draw. The count should carry on from the FEN, including through any moves that follow it, so that scores and move choice respect the fifty-move rule.

Today ParseFen reads placement, side, castling and en passant, and accepts but throws away the two move counters. ReadPosition therefore never hands the search a quiet-ply count from the FEN, and its history starts fresh. I want ParseFen to read both counters. A missing pair means 0 and 1, and only one given means the move number is 1. The counters go out through an optional pointer that defaults to null, so existing callers stay as they are. ReadPosition then seeds result.history.quietPlies from the parsed count before it plays the moves, so those moves add to it. The move number is parsed too, though only the quiet count matters here.

The test uses a king and queen against a bare king, where White mates in four (seven plies). At 99 the next move draws, so the score must be cp 0. Starting at 97 and playing two quiet king moves must also give cp 0, which proves the moves keep counting. The boundary is the sharp part: from 93, the mating seventh ply is the hundredth quiet one and the mate still stands, while from 94 it comes one ply too late and the score is cp 0. A count of 0 gives mate 4. Depth 10 is enough to see the mate. I check the info line just before bestmove and that a bestmove follows. A notation test should pin down the counter parsing, including the missing forms and a large move number.